Opening a serial device only notices another program's lock if that lock file is named after the exact path we were given. A lock under another name for the same device, or a flock-style lock, is missed. We can then talk over a line someone else owns. We also leave no lock of our own while the port is open. The open should refuse a device held under any of its names, say which program holds it, and mark the device as ours for as long as we keep it open.

Today openDevice just calls m_port.open. The serial library only checks for a lock named after the path it is handed. The "in use" message appears only after the open has already failed, when openFailureReason asks DeviceState::LockOwner, and that looks only at the LCK.. name for that same path. So a program that locked the device under its canonical name, or through flock, goes unnoticed, and we reach the line anyway. I'll ask LockFile::Of(i_sPath, QString()) before opening, since it covers every name and flock, and throw PortUnavailable naming the holder through Holder::Text(). The message changes from "in use by another program (process N)" to the holder's text, so the FaultMatrix test that expects the program name and pid needs its expected text updated. The LockOwner branch in openFailureReason is dropped.

Once the check passes, the class should hold its own lock as a DeviceLock member while the port is open. Every place that now calls m_port.close() has to release that lock too: the destructor, a framing failure, close(), a failed Output and onError. A single closePort() helper keeps those paths in step. If the open itself fails, the lock is taken but the port never opened, so it must be released before throwing. Tests should check that an open is refused while a lock exists under an alias, and that the lock is gone after every kind of close.